Adding an animation or a mask through the series file dialog hands back only bare file names. Those names are only valid while the working folder stays where the dialog left it. The chosen series should carry the folder it was listed in, so loading no longer depends on the working folder.

Right now `RunFileSpecial` on `RegistrationViewHost` returns a plain vector of names. The contract rests on a side effect: the dialog leaves the working folder at the series folder. `AddAnimation` and `AddMask` then give those bare names to `FrameSetLoader`, which opens them in the working folder. `LoadImageSeriesList` already works with `PictureSeries`, so making the host return a `PictureSeries` as well lets the single and list paths share one shape. I prefer that over having callers read the working folder back themselves, because that would keep the hidden coupling.

The interface change ripples into several places. The Qt widget now returns `dialog.series()`. The scripted test host changes its answer deque to hold `PictureSeries`. The view passes the whole series into `LoadImageSeries` and `LoadMaskSeries`. Cancel, or no Make List, still returns an empty series, and callers still check `names.empty()`. The dialog test should check that the folder it hands back matches the listed folder, that the first name exists there, and that the working folder still ends up at that folder.